Some initializers in the English dialog resource tables are wrapped onto several lines even though they fit within the line-length limit. The same uneven wrapping appears in other sources and tests. The code should match the project's formatter output so that formatting checks pass and future changes do not pick up unrelated whitespace churn.

In the English resource header, the kUnnamedStatic entry of kAboutControls is spread over four lines, one field per line. The kProcessDialog entry of kDialogs also spills kProcessControls onto a second line. Both fit on a single line under the column limit the formatter now uses, so a formatter run would rewrite them. The cause is probably a change in the formatter configuration, such as a wider column limit or different bin-packing rules, not anything wrong with the data. I join each initializer onto one line and leave every value unchanged: the "For the KW-217V and KW-217U radios" text, the {44, 52, 150, 9} rectangle, and the 207 by 60 process dialog size.

Editing this header by hand would only drift again. The cleaner approach is to run the formatter across the project, which also reflows the Chinese kProcessControls translation, several test call sites and a test table. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.